There is no way to draw a soft drop shadow around a rectangle on a 24-bit bitmap. Callers need one that darkens the band just outside the rectangle and nothing farther away. It must never touch the rectangle's own pixels, and it must cope with rectangles that reach past the bitmap's edge.

The geometry drawing tests already check that QxDimAroundRect leaves its inner rectangle alone. The new shadow routine needs the same kind of check. QxDrawSoftShadow builds an 8-bit mask 11 pixels wider and taller than the rectangle and fills its core with 255. It blurs the mask through QxBlurRect8Hook only when that hook is set. Then it scales each RGB byte by 1 − mask/255. It skips [X1, X2) × [Y1, Y2) and clamps its loops to the bitmap's width and height.

The test has to work whether or not the blur is plugged in. The hook is probably unset in this test binary, which gives hard edges. So I assert only what holds either way. The pixel at (15, 15) stays 200 because it is inside the rectangle. The pixel at (21, 21) comes out below 200 because it is in the shadow band. The pixel at (35, 35) stays 200 because it lies past Y2 + 5. The fill writes 120 bytes per row, which is 40 pixels of 3 bytes. A second call at 35..45 exercises the clipping; it only needs to finish without writing outside the bitmap.